Three things in drs's help and error output read badly today. The general help collects every command's example footer into one long Examples section that repeats what each command's own help already has. The "Exit status:" heading sits on a line by itself, above an indented paragraph. And when a filesystem operation fails, users get the C++ library's own wording, such as "filesystem error: ...", which is hard to read. What I want instead is for the general help to drop the merged examples and for both help screens to give exit status as one paragraph that starts "Exit status:". Filesystem failures should read "drs: PATH: reason", the same form as the tool's other errors.

At the moment PrintGeneralHelp loops over CommandsOf(drs) and joins every command's footer into one Examples block. Once every command's examples are listed together, the overview becomes long and repeats each command's own help. PrintCommandHelp prints only that command's footer, so it can keep its Examples section. I'm adding a comment there to say the manual page gets its examples elsewhere, from drs.h2m. For exit status, both functions currently print a bare "Exit status:" heading and then wrap ExitStatus with a two-space indent. I'll replace that with a blank line and a single unindented paragraph, "Exit status: " followed by ExitStatus, so it looks like running text and not a one-entry section.

On errors, RunDrs catches UsageMistake and then a general std::exception, which prints what(). For a std::filesystem::filesystem_error, what() is the library's text. I'll add a catch for filesystem_error before the std::exception catch, because catch clauses are tried in order and the general one would otherwise take it. The new catch prints "drs: " with path1() and code().message(), then returns 1 like the general catch. Some filesystem errors may have no path1; in that case the output starts with an empty path, "drs: : ...". Callers that hand-write messages, such as pack's ArchiveRefused checks, probably still go through the std::exception catch unchanged.

Tests should check three things. The general help has no Examples section. Command help still shows its footer. A forced filesystem failure prints "drs: <path>: <message>" and exits with 1.